The sprite generators and their tests still spell the generate output as a raw std::deque<Common::Sprite>. The interface now takes a named Common::GeneratedSprites collection, so this test fixture no longer matches it. The test helpers should use the shared output type so the suite builds against the current generate signature.

This fixture's generate helper starts a command at the given time, builds the repeater with standAlone(), calls its generate with a std::deque<Common::Sprite> as the output and returns it. The offsets helper takes that same deque type and subtracts the child's point from each sprite position. The virtual generate overrides elsewhere are moving to Common::GeneratedSprites&, so a deque passed here probably no longer binds to the reference and the helper stops compiling. I am switching both the return type and the local in generate, and the parameter of offsets, to the named type. I am not adding an adapter or conversion, because every caller should speak the single interface type.

The range-for over Common::Sprite in offsets still has to work, and so do empty() and size() where other tests use them. I need to check that GeneratedSprites supports iteration, and indexing too, since other tests use sprites[0]. Once the deque is gone I should also drop any stale #include <deque>. No behaviour changes, so the existing assertions on the offsets and the zero return code pin it down.